A DXF text label such as "#99999999999" makes the parser read a line number larger than an int can hold, which is undefined behaviour. Oversized or out-of-range label numbers should be read as "no such line" and never overflow. Ordinary labels should parse exactly as they do now.

Today, when a text entity's value starts with '#', ParseDxf finds the first digit and hands the rest to std::atoi. That label number comes straight from the file. If it has more digits than an int holds, atoi's result is undefined. The resulting int also goes into DxfDrawing::Label unchecked. I would rather parse into a long long with std::strtoll and clamp it to the range 0 to kLineCount. That is the count already used to mean "no such line", so a huge number lands in a value that matches no line. The cast back to int is then well defined. The text passed always starts at the first digit, so there is no sign and no negative input. The lower bound of the clamp just keeps the range explicit.

A very long digit run still makes strtoll saturate rather than overflow, so clamping after it is enough. Whatever reads Label's number later probably treats kLineCount as "missing" already, but I should check that. Tests should cover a normal label like "#12", which keeps its number. They should also cover a label far beyond int range, which must parse as kLineCount with no undefined behaviour under the sanitizer build.